Column lineage for generator table functions in FROM is wrong today. For Snowflake's flatten, Spark's explode/explode_outer/posexplode/posexplode_outer, and Postgres's json_each/jsonb_each (and their _text forms) and json_array_elements/jsonb_array_elements (and their _text forms), the analyzer models the output as a single column named after the function or its alias. It also lets the relation answer to any column name. So references like f.value or pos are accepted without checking. They resolve loosely, and counters such as seq or index wrongly appear to come from the input. The analyzer should know these functions' real output columns, trace only the value-like ones to the argument's sources, and stop treating these relations as having open-ended columns.

Right now `Analyzer::table_function` builds the relation's columns in one of two ways. If there is a column list, it uses that. Otherwise it falls back to one column named `alias_name` or the function `name`, carrying `all` sources. It then marks the source as `element` and sets `any_column` unless the alias supplies columns or the name is "unnest". For generators like flatten or posexplode this is too loose. Every column reference resolves through `any_column`, so there is no distinction between a counter column and the exploded value.

I'll add a small lookup, `generator_columns`, in the anonymous namespace. It maps a function name to its fixed output column names: flatten → seq, key, path, index, value, this; explode and explode_outer → col; posexplode and posexplode_outer → pos, col; the json/jsonb each family → key, value; the array_elements family → value. A single table lets both the column construction and the `any_column` check ask the same question. A branch keyed only on the name would drift between those two places. In the new branch, which comes after the column-list case and before the fallback, every column gets `all` as its sources except the positional counters (seq, index, pos, plus ordinality for safety), which get an empty `SourceSet`. The counters are derived from position, not data, so they should not inherit lineage. flatten's key, path and this do come from the input, so they keep `all`. Explicit alias columns still win, because that branch is checked first.

`any_column` must also be false when `generator_columns(name)` is non-null, so unknown names like f.bogus fail to resolve instead of silently binding. `name` is already lowercased by `function_name`, which probably covers callers using uppercase. Tests should cover: flatten's value tracing to the input column and seq/index having no sources; posexplode's pos being empty and col traced; an unknown column on a flatten alias being rejected; and an explicit alias column list still overriding the fixed names.